When conf.ini cannot be read, the program says the file is missing, which is misleading. If path_database or path_repository is absent or empty, it quietly works on the root folder. A database folder that cannot be created or written, or a repository folder that cannot be listed, goes unreported until some later save fails. Closing the window also tries to save column widths into the program folder's conf.ini, and failures there are ignored. The program should give the real reason for each of these problems, refuse to start without both folders, and keep a folder problem visible until it is fixed. Users who cannot rewrite the shared conf.ini should keep their column widths.

Today `Load` asks `ProgramPaths::hasSettingsFile` a single yes-or-no question. Any negative answer produces "File Configurazione mancante!", including a file that exists but cannot be read. It then reads the two folder keys with `ReadIniValue` without asking whether the read worked. The value goes straight through `FileName::decode` and `withTrailingSeparator`. An empty key therefore probably turns into "/", and the program then lists, watches and writes the root. It calls `create_directory` on the database folder and drops the error code, on the grounds that each save reports its own failure. `saveColumnWidths` writes four keys into conf.ini and ignores what `WriteIniValue` returns.

These are two kinds of problem, and I handle them differently. A settings file that is missing, unreadable, or does not name both folders leaves nothing sensible to show. Those cases stay fatal, and each gets its own message. I want `SetupCheck::checkSettingsFile` to tell Missing from Unreadable, and `SetupText` to word the reason. I read both keys with a success flag. If either read fails, the file changed since the check, and I check it again to say why. Empty keys are collected and named together in one message.

A database folder that cannot be created or written, or a repository that cannot be listed, should not stop the program, because the faxes may still be worth showing. Refusing to start would be the simpler choice, but it hides the list for something the user may fix in a minute. Instead I say a database folder problem once in a critical message, from `prepareDatabaseFolder`; `FolderCheck::forReading` checks the repository without one. I also keep it in a red label under the heading, which sits beside the search frame and covers nothing. The problem can clear while the program runs, so the tick walk has to report both folders' errors as well: `TickWalk::start` also receives the database path. `timerTick` must walk on every tick while the notice shows, not only when `FolderStamp::needsWalk` says so. Otherwise the notice would linger after the folder recovers. `walkDone` then refreshes both fields and calls `showSetupNotice`.

The label has room for two short lines. Each problem gives the folder, its path and a short cause. A path that is too long is elided in the middle, so the words around it survive. When there is only one problem and it does not fit on one line, its cause moves to the second line. The full sentences go into the tooltip and the accessible description. The label is rebuilt only when the text or visibility actually changes, because the ticks call this often.

For column widths I use a per-user conf.ini under `XDG_CONFIG_HOME` (an absolute value only), falling back to `HOME/.config`, in a "ventrola" folder. If `mayRewriteInPlace` says the user can rewrite the program's conf.ini, the widths go there. They also go to the user's file if that file already exists, so it never shadows newer values. Otherwise I create the user folder and write only there. If conf.ini cannot be rewritten in place and there is no user path, I report EACCES. I clear errno before each write, so that a failure reports a real cause. On restore, the user's file is read first and conf.ini is the fallback for each key.

Tests should pin down several things. The settings check must tell missing from unreadable. The folder checks must report the right step and errno for an uncreatable or unwritable database and an unlistable repository. The user settings path must come out right for absolute, relative and unset `XDG_CONFIG_HOME` and `HOME`. A file written with LF endings only should be read and written as LF. The reader probably needs work for that, since heredoc-written conf.ini files are common. Load tests should confirm that an empty key ends the start with a message, and that the notice shows and then hides as a folder recovers.